Switching the interface language from the main window is only half done today. The messages, the flag, the title and the skin change, but the window's own captions stay in the old language. The language's fonts are not applied. Labels are not resized or realigned to their new text, and the open and save dialogs keep their old titles. The sort buttons can also end up overlapping a section label that grew. A switch must not lose or "change" the user's choices in the position, paper, merge and compression lists. The status line should also read correctly for a single picture in editions that want that.

Right now ApplyLanguage stores the language and loads the messages from the path that TLanguageIndex gives. It shows the flag and, with only ComboBoxSize's signals blocked, renames the last two paper entries to MS_Custom and MS_FirstPic. It then takes the look for the language and edition, sets the application display name and window title, and repaints the skin. Nothing re-reads the form's own section of the language file. So captions, list entries and button texts stay as they were loaded. The look's fonts are never used, and nothing resizes or moves anything when texts get longer or shorter.

The fix is to make the switch a fixed sequence. I load the messages, then apply the form's section to this window under the name "FrmVelmora" through the shared language applier, then do everything that depends on the new texts. Applying the section can replace the entries of ComboBoxPos, ComboBoxSize, ComboBoxMerge and ComboBoxCop. So I block all four, record their current indexes beforehand, and set them again once the lists are whole. A replaced list is not a user choice, and the change handlers must not react to it. I restore by index rather than by matching text, because the text is exactly what changes between languages. The two special paper entries are renamed after the section is applied so the messages win over whatever the section says. The merge list gets extra care: if the section leaves it empty I add "None", and I clamp the saved index to the list's bounds, falling back to 0. For the other three I rely on the lists keeping their length across languages. That should be checked against the language files, since an out-of-range index would probably just leave no selection.

After the texts, the look drives the fonts. The window font comes from windowFont through FontWithCellHeight. The wait, image, PDF, info and language labels get that size in the look's family, and the image and PDF labels go bold only when boldSectionLabels says so. LabelVer takes versionLabelFont, and the four big buttons take bigButtonFont. Each keeps its own other font attributes except the labels' boldness, and swaps family and pixel size. Every label is then auto-sized. Some labels must keep their right edge because they end just before the control they name. For that, PlaceControls needs to record a right edge per control, which means a new field in the control place, defaulting to 0 for labels that grow rightwards. It stores that edge as a property so AutoSizeLabel can honour it.

Once sizes are final, the labels for title, author, subject and keywords are centred vertically on their edit boxes. The image label is centred on BtnAscend and the language label on the flag image. LabelPDF lines up with LabelImage, and LabelWait sits just above the progress bar. The dialog titles come from MS_SelImage and MS_SaveAs. Finally BtnAscend moves to 13 pixels past the image label's right end, with BtnDescend 26 further, so they follow a label that has grown.

The status line currently concatenates MS_Total with %1 replaced by the count, a space, and MS_Tip2 or MS_Tip1 depending on whether there are pictures. I move that composition into a settings-level function that also takes the edition's singularFileInStatus flag. Then the wording for one file can differ per edition, and the text can be tested without a window.

Tests should cover the status text for zero, one and several pictures with the singular flag both on and off. A language switch should keep all four list selections and fire none of their handlers. An emptied merge list should come back with "None" selected. A right-edge label should keep its right edge when its text lengthens.